The interpreter's message catalogue is kept in two places that must agree by hand. The Msg enumeration in the header assigns each message a number, and a separate array of 32 texts in the implementation has to list the texts in exactly that order. Adding, removing or reordering a message means editing both, and a slip silently attaches the wrong text to an error. I want each message's number, name and text declared once, in one place. A catalogue that is out of order or has gaps should fail to compile instead of printing misleading diagnostics.

Today format_message indexes a constexpr std::array of 32 string_views with the Msg value cast to size_t. The header comment says the enumerators are "numbered as in the interpreter's message table", but nothing enforces that. The array's size is fixed by hand, and its order is only a convention. If someone removes a text from the middle, every later message comes out wrong, and nothing flags it.

I'll move the catalogue into a single list of KAM_MESSAGE(number, name, text) entries and include it twice. In the header it expands to `name = number,` inside enum class Msg. In this file it expands to `{number, text},` in a constexpr array of Entry structs, and format_message reads `.text` from the entry at the Msg's position. I could have generated a plain array of texts again, but then the numbers would not be checked. Keeping the number in each entry lets me write a constexpr check that entry i carries number i, plus a static_assert with a clear message. That catches a reordered, duplicated or skipped number at compile time, so position-based lookup stays valid. The array size now follows from the list, and std::size replaces the hard-coded 32, so I swap <array> for <iterator>.

Edge cases: an empty list would not compile, because the array of entries cannot be empty, so the list must have at least one entry, which it will. Lookups still assume every Msg value is in range, and that holds when both expansions come from the same list. The .def file must not include its own guard and must not define KAM_MESSAGE itself. I need to check whether each includer should #undef the macro afterwards, or whether the .def does that. A test should format a few messages, including the first and last entries and ones with %d and %s arguments, and compare them against the expected texts.